When Nimbolt runs without a system tray, closing the window only minimises it to the taskbar, yet the one-time "Nimbolt Tip" balloon still fires. It tells the user to click a temperature icon that does not exist, and then it is marked as shown for good. The tip should wait for a session that has a tray.

Today LocationsPart::ShowClosePrompt shows the minimise tip whenever a notifier exists and FirstMin reads 1. It then writes FirstMin as 0. Nothing checks whether a tray icon is actually on screen. In a session without a tray, the close leaves the window minimised on the taskbar. The balloon points at nothing, and the flag is spent, so a later session that does have a tray never shows the tip. I will make the condition also require that the host reports a shown tray through host_.trayShown. That callback may be unset, so I test it before calling it. The flag is written only when the balloon really goes out. I prefer this over having TrayNotifier silently drop the balloon, because the flag is written here and must stay at 1 in the tray-less case.

The test starts a session with desktop.trayAvailable false. On CloseToTray it checks that the surface is minimised, that no "Nimbolt Tip" balloon appears, and that FirstMin is still 1. It then resets the window, starts again with a tray, and closes again. This time it expects exactly one balloon and FirstMin at 0.